Converting text through iconv currently goes through a fixed 4096-element stack buffer. Every chunk is copied into the output string afterward, and large inputs take many round trips. We want `Convert` to write straight into the caller's output string, usually in a single iconv call. It must keep the same handling of invalid and incomplete sequences and the same count of consumed bytes.

Right now `Convert` loops while input remains. On each pass it points iconv at a local `T buffer[4096]`, then appends whatever got written to `out`. That is one extra copy per chunk, plus a 4096-element array on the stack, which is 8 KiB for UTF-16 output. It also takes one iconv call per buffer-full even when the whole result would fit in one go. I'd rather grow `out` before each call and let iconv write into `out.data() + old`. Afterward I shrink `out` back to the position of `outp`, measured from `out.data()`. The size I reserve is a heuristic: `(left + 8)` units, times 4 when `T` is one byte wide, because UTF-8 can expand a single input byte into several. That should cover almost every code page in one pass.

If the guess is too small, iconv reports E2BIG. The loop already continues on that error, and the next pass resizes again based on the remaining `left`, so correctness never depends on the estimate. I have to take the data pointer again after every resize, and I must compute `room` in bytes from the element count. Because the resize happens before checking `r`, the EILSEQ/EINVAL paths and `on_invalid` see `out` already trimmed, just like before. Tests should cover empty input, which should leave `out` unchanged. They should also cover text that grows a lot (into UTF-8 and into UTF-16), forcing the E2BIG path, and an incomplete tail with `at_end` false.